When Black Hot / White Hot reverses the chosen palette in the viewer, a screen reader still names the palette bar only by its palette, for example "Palette bar, HOT IRON". The reader cannot tell that the colours now run the other way. The bar should say that the palette is reversed, in English, German and Spanish, for as long as that palette stays reversed. This should also hold when the user picks another palette and then comes back to it, and on the legend bar of a picture that has no temperatures. Once the palette is turned back, the bar should lose the word "reversed".

Today the palette bars' accessible names come from a single message, 461 "Palette bar, %1", filled in with the palette's name. Nothing in that name shows whether Black Hot / White Hot has flipped the palette in the table. The viewer keeps the table in ViewerState. The reversal is a property of a palette entry and not of the current selection, because the table itself is turned round. So the state needs a per-palette record, gPalettesReversed, beside gPalettes. A single flag such as gPaletteInverted would be wrong: going to RAINBOW and back to HOT IRON must still say "reversed", while RAINBOW itself must not.

I am adding message 520, "Palette bar, %1, reversed", with German "umgekehrt" and Spanish "invertida", and mapping PlatformMessage::ReversedPaletteBar to it in the viewer's table. I am choosing a second full message over appending a translated word to 461 so that each language keeps control of its own word order. Wherever a bar's name is built, it should pick 520 when the palette it shows is marked reversed. That covers the view's PicBuf2 and Picbuf7, the browser's PicBuf1, and the download window's Picbuf1. The download window reads the table through a callback, so its setup probably needs a paletteReversed query. Its tests fake that query with a set.

The test in this file should pin down several cases. Clicking btnTrend marks HOT IRON as reversed. Choosing index 13 gives plain RAINBOW, and going back to index 10 says "reversed" again. The German and Spanish texts follow the language switch. A second click clears the word. Opening a plain bitmap, where the legend Picbuf7 shows only the palette, and clicking btnTrend again also reports "reversed".